The main window starts serving requests as soon as it is built, with only its default print routines. The label printing routines therefore cannot be set before the first request arrives. An early request could reach the dispatcher before its routines are in place. A caller also needs to set some routines and keep the others.

Today the TFDPrincipal constructor builds the components and binds the listener with svs->Listen(). It then reads the settings in FormCreate() and calls svs->Start() right after. SetRotinasImpressao can be called "at any time", but a caller can only call it once the constructor returns, and by then requests may already be handled. The new label routines need to be in place before that. I add an optional callback parameter that runs after FormCreate and before Start. It goes before AParent and defaults to empty, so the existing construction with a port only still compiles. Callers that pass a parent positionally would now need to pass the callback too, so those call sites still need a look. I prefer this to a separate "start serving" call, which would leave every existing caller to remember it.

Setting only the label routines means the rest must be kept. So I add a getter, RotinasImpressao(), that copies FRotinas under FRotinasLock, the same mutex the setter uses. That way a caller can read the routines, change a few and write them back. A test should check that the callback runs with the window ready and before any request is served. It should also check that the getter returns what was last set.